In the refuelling screen, the "refuelling is outside the month" error writes the date in the default locale's short form. It ignores the date pattern of the loaded language, so this message can show a date differently from the rest of the program. The error message should use the program's own date form.

Today mentClick builds the OutsideMonth message with QLocale().toString(date, QLocale::ShortFormat). That is the default locale's short date, not the pattern the language file sets in its text 18. Other places are moving to one shared helper. It uses the language's pattern when that pattern is complete, and otherwise the locale's short date; an invalid date gives an empty string. The tests for the language loading pin these cases down. I could keep the QLocale call and just fix the format argument, but then this screen would repeat the fallback rule and could drift from the helper. So I call DateText from services/datumformatum.h and drop the QLocale include, which probably nothing else in this file still needs.

The date passed comes from t.asDate on ta_datum. If that value is empty the message just gets an empty date, which is acceptable for an error text. The month name argument stays as it is. No new test is needed here beyond the existing DateText tests. Still, I should check that the screen compiles without <QLocale>.